The CodeWords table packs several pairs onto each line in aligned columns. That layout doesn't match the project's formatting style, and the namespace-closing comment has one space before the slashes instead of two. I want the file reformatted to match the style the formatter enforces: one table entry per line and two spaces before the trailing comment. Behaviour must not change.

Right now CodeWords is laid out three pairs per line, padded so the columns line up, except for the final {">50", ">50"} entry, which already sits on its own line. The closing brace of the anonymous namespace has one space before "// namespace". This is presumably what the formatter flags. Hand-aligned columns are hard to maintain: adding or renaming an entry means re-padding its neighbours, and the diffs get noisy. So I'm putting each code word pair on its own line and using two spaces before the trailing comment, which is the usual convention.

The one thing I must not touch is the order of entries. The comment above the table says entries are compared in order and the first whole match wins, so every entry keeps its current sequence. I'll read the table row-major from the old layout and check that the new order matches it. No logic, strings or translations change, so no new test is needed. If existing tests cover the code-word translation, they should pass unchanged.